The JSON-RPC side of the panel can read state variables and the panel, but a client cannot ask how the axes stand, stop motion, or move an axis. The MQTT side is gaining this, and an RPC client should be able to do the same. RPC should offer `status`, `stop` and `moveTo`. `moveTo` should take named params: an axis, a target in degrees or steps, and an optional speed. The answers should use the same JSON the rest of the motion code produces. Malformed or impossible requests should get a clear invalid-params error, not be half carried out.

Today `invoke` handles the state and panel methods. Every command goes through the `commandResult` lambda, which turns a `CommandStatus` into an answer or an error code, and shutdown becomes `rpc_error::kClosing`. The access layer is gaining `motionStatus`, `stopMotion` and `moveTo`, and `moveTo` can return a new `CommandStatus::BadRequest`. So the switch in `commandResult` needs a case for it, or that status falls through to an empty value. I map it to `badParams`, with a message saying the named command cannot be carried out.

For the answers I don't want to hand-build a second JSON shape. `MotionStatusJson` and `MoveResultJson` in control/motion_json.h already produce the text, so a small `JsonValue` helper parses that text back into an object. That keeps RPC and MQTT identical. `status` and `stop` are then one line each, and `stop` reports under `PanelAccess::kStopPicture`.

`moveTo` is the part that needs care. The MQTT payload parser works on a raw string and fills a `std::string` error. Here I already hold a `QJsonValue` and report through a `QString` problem, so I write a small `moveParams` instead of round-tripping through text. It walks the object and skips "axis". It accepts "degrees", "steps" and "speed" as numbers and treats null as absent. It rejects any other key, showing the key only if it is at most 64 characters and "(a long name)" otherwise, so a huge key cannot bloat the error. A non-number gets "must be a number". The axis comes from the existing `stringParam` with `limits_.maxName`, so an empty or over-long name is caught as it is elsewhere. Params that are not an object get an example of the right form. Missing targets, both degrees and steps, or an unknown axis are left to `MoveProblem` in the access layer, and the RPC side answers its `result.problem` as invalid params. That way the rules live in one place for both transports.

Tests should pin the following. `status` returns the motion JSON. `stop` during shutdown gives the closing code. For `moveTo`, positional params, an unknown member, a string degrees value and an over-long key each get invalid params with the expected text, and a null member counts as absent. An access-layer `BadRequest` surfaces its own problem text, and a good move returns the result object, including the cut and note fields when they apply.